The codebase is inconsistent about where the `*` and `&` go in pointer and reference declarations. Most files attach them to the name, as in `const std::string &path` or `const char *name`, so the style does not match the project's preferred convention of attaching them to the type. The inconsistency makes reviews noisy and formatter runs churn. We want every pointer and reference declaration in the picture tests, the picture loader, the filter design code, its header, the benchmark and the other tests written type-side. Behaviour must not change at all.

Right now the picture test file writes its pointer and reference qualifiers against the identifier. The `gifBytes` helper takes `const std::vector<QRgb> &palette` and `const std::vector<std::uint8_t> &indices`. The fixture's `at` helper takes `const PictureBitmap &p`. The format loop iterates `const char *format`. The `Bad` struct holds `const char *name`, and the loop over bad files binds `const Bad &b`. The loader, the filter design source and header, the benchmark's `names` array and the interval-mean and frequency-scale tests all do the same. Nothing is wrong functionally. The trouble is that the style is out of step with the type-side convention, which is probably what the formatter config asks for (I still need to look at how it is set).

I am only moving the qualifier across the whitespace, so `const X &y` becomes `const X& y` and `T *p` becomes `T* p`. I am leaving expressions, casts other than their spelled-out type, names, comments and test data alone. That means things like `reinterpret_cast<const QRgb *>` become `const QRgb*`, but no logic moves. I considered reformatting whole files through the formatter, but that could rewrap unrelated lines, such as the long `designBinResponses` declaration, and make the change harder to review. Keeping it to the qualifier placement keeps it reviewable. One case needs care: multi-declarator lines, where `int *a, *b` would mislead if rewritten type-side. None of the declarations I am touching declare more than one name, so none of them are affected.

Because there is no semantic change, the tests themselves are the check. The GIF, BMP and TIFF loading tests, the bad-file rejection cases such as `huge.bmp` and `hugegif.gif`, and the interval-mean and position-table tests should build and pass unchanged. No new test is needed. A formatter check in CI would be the real guard against drift back.